The Spanish texts in the designer are partly Portuguese or misspelled. Buttons read "Salvar en el HD" and "Gravar en el PenDrive". The position column titles read "Lateral (Posiciónes:2 e 5)", which has a wrong accent and the Portuguese "e" where Spanish needs "y". A Spanish-speaking user sees a mix of two languages. The captions should use proper Spanish: "Guardar en el HD", "Grabar en el PenDrive", "Posiciones", "y". Old defaults already stored in the language file should also give way to the corrected ones.

The main-window tests pin the current Spanish strings. The Spanish case for the save-to-disk caption expects "Salvar en el HD". The Lateral, Lateral Aux 2 and Lateral Aux 4 column titles expect "Posiciónes" joined with "e". The button-layout comment quotes "Gravar en el PenDrive" as the Spanish caption that the font may need more width for. These expectations follow the default texts the program writes into the language file, so they carry the Portuguese carry-over forward. The fix belongs in the default text table, and probably in how the designer treats a stale default already saved in IDIOMAS93.INI. Otherwise users who ran an older build keep the wrong words.

I am not just editing the strings. A saved file would still win over the new table. So a value that equals a known older default should be replaced by the present default, while a caption the user reworded stays untouched. Texts under another language's section should wait until that language is in use. This needs a look at how the texts module reads and writes keys. Related fixes go in the same pass: the English "Side (Positions:2 and 5)", the Spanish "Guardar Destino", "Save Route" for English destinations, and translated popup entries.

In this test file I update the expectations. Spanish should read "Guardar en el HD", and the columns should read "Posiciones:2 y 5", "8 y 9" and "12 y 13". The singular "Posición" titles keep their current text. The layout comment should name "Grabar en el PenDrive". If that caption's width changed, the layout test should still pass, because it measures the caption with the font and does not hardcode it. The texts tests should pin that old defaults get replaced, that user edits survive, and that the file is rewritten.